The platform header justifies avoiding the C++ library with a cost figure ("a million instructions at every run") that nothing checks. The comments should instead state the real rule, that the generator does not load the C++ library, and point to what enforces it.

The comment on `descriptor` explains its `noexcept(false)` destructor by the startup cost of symbol lookups if `std::terminate` got pulled in. The comment on `error_text` says it returns a C string "so that this file needs no C++ library". The first leans on a measurement that can drift or be disputed. The actual constraint is simpler: the generator links this code and must not load the C++ library at all. I want the comments to say that plainly and refer to tests/no_cxx_library.cmake, which enforces it. The code itself stays as it is: the destructor keeps `noexcept(false)` and `error_text` still returns `const char*`.

The same rule shapes the epoch refusal. The measure-then-fill buffer of `format_epoch_refusal`, and the `std::string` wrapper around it, give way to `print_epoch_refusal`, which writes straight to a `FILE*`. The web caller therefore prints into a memory file. Tests should pin the refusal text, including escaped control bytes, non-ASCII bytes and a very long value.